The test suite's JACK server fixture is flaky when tests run in parallel. Sometimes a test's jackd never comes up or quietly dies, and the test fails for no reason in its own code. Each test process also invents a new server name from its pid and a counter, so a crashed run can leave jackd processes behind that pile up and never get reused. We want parallel test runs to reliably get a working dummy JACK server each time. We also want the set of server names in use to stay small and bounded, so stale servers from crashed runs don't break later runs.

Today the JackServer constructor builds serverName from getpid() and a process-wide atomic counter, so every instance in every test process gets a fresh, unique name. start() spawns one jackd with the dummy driver under that name. It then runs jack_wait with a 10 second timeout and, if that fails, kills the server and returns false. There is no coordination between test processes and no retry. If a server dies on startup, the test fails.

My understanding of the failure is that several jackd instances starting at the same moment race on JACK's shared-memory registry, and one of them goes away without saying so. Unique names don't help with that, because the registry is shared. The cause is concurrency at start time, not name collision. So I want a machine-wide lock held around the start sequence. A flock on a fixed file in /tmp works across unrelated processes, and the kernel releases it if the holder crashes, which a pid-file scheme would not do. I open it with O_CLOEXEC so the spawned jackd doesn't inherit the descriptor and keep the lock alive past start(). Inside the lock I retry the spawn plus jack_wait up to three times, stopping hard between attempts, and return whether pid ended up positive. If spawn itself fails, I stop retrying, since that isn't a race.

Unbounded names are the other half. A test process that crashes leaves a jackd under a name nobody will ever use again. I'd rather draw names from a small fixed pool, six names, and claim one by taking a non-blocking flock on a per-name lock file. Holding that lock for the lifetime of the JackServer means the name belongs to exactly one live object on the machine. The destructor closes the descriptor after stop(), which releases it. If all six are taken, the constructor sleeps 50 ms and scans again, which in effect also caps how many servers run at once. A file that can't be opened is skipped rather than treated as fatal.

Because I now hold the name exclusively, any jackd still running under it must be left over from a crashed holder. Before spawning, I pkill -KILL anything whose command line matches "^jackd --no-realtime -n <name> ". The anchor and the trailing space keep "dravik-test-1" from matching a longer name. The command line has to stay in step with the spawn arguments for that pattern to keep working. If opening the start lock fails, I go ahead unlocked rather than refuse to start; that's a best-effort degradation.

The header needs a nameLockFd member, initialised to -1, since the constructor loops while it is negative. The counter and its atomic use go away, and sys/file.h is needed for flock. The JACK_DEFAULT_SERVER environment setup stays as it is, just fed the pooled name.

For tests, I'd like to pin down a few things. Two JackServer objects alive at once get different names from the pool. Destroying one frees its name for the next. start() returns true and the server answers jack_wait, even when several test binaries start at once. The new MainComponent tests, which presumably run alongside the audio tests, should no longer fail intermittently when the suite runs in parallel.